Workspace symbol search reads, decodes and parses every saved, unopened project source in the workspace folders again on every query. Each keystroke in the symbol picker repeats that work, so large workspaces feel slow. Sources that have not changed should not be read again, yet saved edits must still show up in the results.

Right now WorkspaceSymbols walks the folders for project files. For each source not already open, it calls ReadWholeFile, runs ReadScenario with the image folder set, converts with ShiftJisToUtf8, and hands the result to AppendWorkspaceSymbols, which filters by the folded query as it builds each SymbolInformation. Nothing is kept between requests. The query is the only thing that changes, so the parsing is wasted work. I'll split the work. SceneSymbols builds each scene's symbol once, with its label already folded. AppendMatchingScenes does only the substring filter, and an empty query still matches everything. Open documents use the same two steps directly. Saved sources go through a cache member, saved_scenes_, kept on LanguageServer. Caching the finished symbols rather than the Scenario means a repeat query does no parsing and no JSON building for saved sources.

The cache has to notice edits. I'll key freshness on file size and last write time rather than reading the content, because reading it to compare would defeat the purpose. The test should cover three things. Scenes from the open document and the saved source both appear. A query narrows the list. A saved change is picked up. A rewrite of the same size with the old timestamp put back is not re-read, which proves the cache is really used.